The world check lets a save hold a season rating sum that no real season can produce: any value up to a million passes, whatever the player's appearances. Yet that sum follows a real rule, one to ten per league match. The tolerated ranges are also split across two headers, so nobody can see in one place what the game accepts and why. The invariant's name no longer fits once it covers a rule-bound sum. Wanted: rating sums checked against appearances, every tolerance gathered in one documented place, and proof that a world at every range's extremes plays a full season.

Today the header's ToleratedValues invariant covers values the rules never bound. Each one gets a TTolerance with a field name and a range, and CheckTolerated reports anything outside it. The rating sum has its own tolerance, kTolRatingSum, at 0 .. 1000000, next to kTolSeasonCount at 0 .. 100000 for appearances, goals and assists. The comment says the world's tolerances for the year, league table figures, market prices and bids, and season history live in world/Uworldcheck.h. So the claim that this header says what the game accepts is only half true.

The rating sum is not really unbounded. A league match adds its rating, 1 .. 10, along with the appearance, and a cup match adds only the appearance. So the sum can never exceed ten times Games, and that check is sharper than a flat million. It is no longer a tolerance, though, so the invariant's name stops fitting. I'll rename it ValueRanges and describe it as counters and sums held within their rule or their tolerated range. The key string becomes "value-ranges" and the default of TViolation::Invariant follows. The message text "数値が範囲外です" and the field name "評価の合計" stay as they are, so reports read the same. A first-class rule with its own invariant would be heavier, and it would split one family of numeric checks across two names for no gain to the reader.

The upper bound depends on Games, which may itself be out of range. If Games is negative or above the season-count limit, the bound falls to 0, so I don't form 10 × Games from a huge value. That case already raises its own season-count violation, and a second report on the sum is acceptable. I'll lower kTolSeasonCount to 10000. Probably that keeps the products built from these counts small, since goals and assists are doubled into a worth that the rules then scale and sum. I'd rather the range sit well inside 32 bits than test the edge.

I'll move kTolLeagueFigure and kTolMarketAmount into this header next to the others, each with its reason. League figures come from 28 matches a season, a round adding a few goals. Market amounts come from a few thousand in play, tripled by a holding-out seller and doubled by the user's answer. Their current definitions, and every place world/Uworldcheck.h uses them, need a look so nothing is defined twice. The closing comment also has to list what is tolerated without any range. That includes the user's season history, and the year, which the reader keeps within 1 .. 1000000 because youth numbers are year × 100. The cup missing in weeks 12 .. 52 belongs there too: a save converted from the layout before the cup existed has none, and week 11 of the next season sets one up. I'll also note that a file at the very edge of a range may stay in play, since only an edited file gets there.

Test references to ToleratedValues move to ValueRanges. The existing "worth no player reaches" case should still report 基本価値 2000000 with the range 0〜1000000.

The new test should pin down the range claims themselves. Set money at both ends and role ratings at both ends. Give starters at three clubs a base value, season counts and growth points at the extremes, a rating sum of ten times the maximum count, and both form values at their limits. Do the same for fatigue, age, peak age and injury on other squad members. It should assert that CheckWorld accepts this world, then play a full season to week 1 with no exception. During the season it injects maximum market amounts in weeks 3 and 4 and maximum league figures in week 12. Finally it restores the random state.